Today any start-up failure is shown to the user, and the program then opens its main window anyway. That is wrong in two cases: another instance already has the data open, or the database was written by a newer version of the program. In those cases start-up should stop with an error exit. It should also exit cleanly when a stop signal arrives during start-up, instead of going on to open the window.

At the moment main builds TDM and wraps dm.DataModuleCreate() in RuleazaCuEroare. That helper shows the error and lets main carry on to TPraventMain regardless. It works for ordinary failures. It is wrong when continuing would mean a second instance sharing the data, or this program writing to a database whose version is newer than VersiuneSchemaCunoscuta. The new code throws EOprestePornirea for those cases. I still need to check where the instance-lock check throws it. My plan is to catch that exception inside the lambda, set a local flag, and rethrow. That way RuleazaCuEroare still displays the message the usual way, and main returns 1 afterwards instead of opening the window.

A signal raised during start-up is a separate case. The work is rolled back and closed, possibly through an ordinary error. So after the helper returns I check OprireCeruta() and exit with CodIesireLaOprire(). RuleazaInConsola does the same in its catch block. Tests should cover three things: a newer database version shows the message and exits 1 without a window, an ordinary failure still opens the window, and a stop requested during start-up returns the signal exit code.